Loading a program from the editor (the library or the preset page) can be undone, but undo only brings back the sound being edited. The plug-in preset slot that the load overwrote stays overwritten. Undoing such a load should also restore that slot, so a mistaken load costs nothing.

Today setCurrentProgramStateInformation wraps the load lambda in history->recordSoundChange when it runs on the message thread. That records the edit buffer's byte changes as one named "Load …" step. But load also writes the record into the plug-in bank and then calls loadCurrentPluginProgram. The slot write is outside what recordSoundChange tracks, so undo restores the sound and leaves the slot holding the new program. The history is now gaining recordPresetSlots. It snapshots every bank slot before the change, diffs them afterwards, and keeps the replaced and written records next to the sound changes. On undo it puts the slots back first, so the sound then follows the current slot.

I'll call that here, with the same label. Calls from a host on another thread stay as before and are picked up from the edit buffer's changes. If loading the same bytes changes nothing, recordPresetSlots adds no step.

A test should load a program from the editor, undo, and check that both the slot contents and the edit buffer are back. Redo should write the new program again.